Converting UTF-8 text to the single-byte Windows-1251 code page is slower than it needs to be. Imports and other paths that pass large amounts of mostly Russian text through FromUtf8 pay this cost on every character. Conversion should get faster for typical Cyrillic text. The output and the lossless flag must stay exactly what they are today for every input, including malformed or truncated sequences.

FromUtf8 currently reserves the input size and appends each output byte with +=. Every non-ASCII sequence goes through the general DecodeUtf8 and then ByteOfCodePoint, and each appended byte pays the string's size and capacity bookkeeping. Each UTF-8 sequence yields exactly one output byte, and a sequence is at least one input byte, so the output can never be longer than the input. I can size the string to utf8.size() up front, write through a raw pointer, and resize once at the end to the bytes actually written. For Russian text the common case is А to я, U+0410..U+044F. These are two-byte sequences with lead 0xD0 or 0xD1, and they map contiguously to 0xC0..0xFF. I will add a fast path for that range before the general decoder.

The fast path must fall back whenever it is unsure. If the lead is the last byte, if the second byte is not a continuation byte, or if the code point lies outside the range (Ё, ё and the rest of the block), the general path handles it as before, so '?' and the ok flag still come out unchanged. A test should compare FromUtf8 against a plain per-sequence decode. It should try every second byte after leads 0xCF through 0xD2, each lead alone, each lead before ASCII, and check the lossless flag too.